The hrc417 command-line tool still words its errors in its own way, and that wording does not match what the configurator says for the same problem. A `set` value outside a parameter's limits is reported as "outside the limits 5,0 … 95,0", and a silent device gets a different sentence than in the GUI. The tool should give the configurator's reasons: which bound a value breaks, in both Russian and English, and the configurator's "device does not answer" text. It should still point to `hrc417 scan`. The tests should expect this wording.

Today the command-line code checks a value with `KavuValueCodec::valueProblem`, using a form it builds from the element's attributes. It prints that as "name: problem", so the tests expect "значение 100 вне пределов 5,0 … 95,0" and the English "value 100 outside the limits". When the device is silent, `connectionFailureText` runs its own port probing and puts the worker's job message inside its own sentence. The test therefore looks for "Прибор не ответил на запрос" together with "hrc417 scan".

I am moving both messages onto what the configurator already knows. Values are checked through `ValueCodec::problem` on a `ParameterSpec` built from the element. One line then names the parameter and the value and adds the reason, for example "больше максимума 95,0". Port failures come from the `PortFailure` reported by the helper or the scanner, and the command line appends the options that change the fault (--port, or --address/--baud plus `hrc417 scan`), adds nothing for a denied or busy port, and words its own sentence when no failure kind is known. Keeping a second copy of the port probing and of the range checks would let the two tools drift apart again. I'm not doing that.

The tests should pin the full Russian line "T.sp[0]: значение 100 не подходит: больше максимума 95,0" and the English line with the parameter prefix. The prefix now comes from the translated format, not from the caller. For address 99 I expect the no-answer text, which probably contains "прибор не отвечает" in lower case. I need to check that `PortFailure::NoAnswer` really produces that phrase, because the fallback sentence says "не ответил". The test should still check exit status 3 and the `hrc417 scan` hint. The other checks for Beep, Grtp, Dev and Nope stay as they are.